The test that checks a user's explicit choice of the native Wayland platform only confirms that some window appears on the compositor's screen and that it is not an X client. It never checks that the two spectrum displays actually draw there, although the XWayland test already checks this. It is also skipped outright under the address and thread sanitizers. I want the native-platform test to prove that both displays draw their black ground, grid and flat curve on the compositor's screenshot. I want it to run under the sanitizers too. It should keep the screenshot on request, as the other test does.

Right now UsersChoiceOfTheNativePlatformWins starts a private weston and launches the program with the Wayland platform chosen. It waits up to 60000 ms for enough light grey button face pixels on the screenshot, asserts that no X window named "Hushgauge" exists, then kills the process with SIGTERM. The sanitizer guard skips it because the displays were said to stay blank under Mesa's software driver and the window was too slow to appear. The guard's comment also says the displays stay blank on native Wayland at all. The header comment says the choice wins, but nothing checks that anything is drawn. That is the gap. I take it the blank-display problem is dealt with elsewhere, so the skip can go and the test can demand real drawing.

To check drawing I need to know where the window lies. Under XWayland the earlier test can ask X for geometry, but a native Wayland window is invisible to the X display, so that route is closed. The only source is the screenshot itself. The button face colour is a good marker: grey with equal channels, at least 225 and below 250. I move that predicate into IsButtonFace so that the existing pixel count and a new locator both use it.

The locator, ButtonFaceBounds, counts face pixels per column and per row. It takes the first and last column and the first and last row that hold at least 100 of them. The threshold matters. A plain min/max over all face pixels would be thrown off by stray grey pixels elsewhere on weston's background or panel. Requiring 100 per line keeps only lines that really cross the window body. If no column or row qualifies, it returns an empty QRect. The display interiors are black and not face-coloured, but the frame around them is, so the span still covers the whole window.

Within that rectangle I split the width in half. I use half for the left part and width minus half for the right, so an odd width loses no column. Each half goes to CountDisplayPixels, and both must report Drawn(). This assumes the two displays sit side by side, Input 1 on the left and Input 2 on the right, as the failure message states. That holds if the layout matches the one the XWayland test relies on, which I should confirm against that test's use of the same helpers. If the bounds come back empty, the counts are taken over a zero-sized region and simply fail until a later screenshot succeeds. The wait only starts if the window was shown, it polls for up to 20000 ms, and it re-shoots on each try.

The failure message reports black, grid and curve counts for both halves, so a failure shows which display is blank. When HG_WAYLAND_SCREENSHOT is set and the platform came from the environment, I save the last shot with a ".native.png" suffix, kept apart from the XWayland files. That needs QRect included. std::pair, std::vector and std::getenv are probably already available, but I should check the includes. The header comment gains a note that both displays draw on the native platform too.

The test should pin down that both halves of the located window hold a drawn display under native Wayland, that this also holds in sanitizer builds within the waits given, and that closing still works by SIGTERM, since a headless compositor delivers no input.